The base-date test table has no case for a partial write-off of a receivable. It also has no case for a post-dated cheque that identifies part of an unidentified credit. Today nothing pins down that a receipt dated on the base date reduces the open balance of report 102, or that a cheque dated on the base date reduces the "CREDITOS NÃO IDENTIFICADOS" balance in report 202. I want both behaviours covered. Each should check the balance as of the base date and the balance just before it, so regressions in date-boundary handling are caught.

The kCases table runs each scenario against a list of report ids. Each scenario has a fixture setup, expected rows on the base date, expected rows otherwise, and a flag from onTheBaseDate() that says whether the event counts on the base date itself. Report 102 has a case where a title with .baixa = kBase drops out entirely. Report 202 covers advances and improper credits that are returned. I see no case with a partial receipt against a title, and none with a cheque that identifies a credit. These are the ordinary ways an open amount shrinks without disappearing.

For 102 I reuse receivableCatalogue and create a title for 100.00 issued on day(1, 5). I then record a recebimentoFatura of 30.00 dated kBase. On the base date the row should read 70.00/70.00. The other expectation stays at 100.00/100.00, the same amount the existing baixa case reports. For 202 I build a conta corrente, a credit movimento of 100.00 on day(3, 10) and an unidentified credit of type "I" for 100.00. I then add chequePre(1, 1, kBase, "40.00"). The expectations are 60.00/-60.00 against 100.00/-100.00, with kAdiantamentosVazio in the first row since no advance exists. The negative sign follows the convention of the existing 202 advance row.

Both cases use onTheBaseDate() with the default argument, unlike the existing false-flag cases next to them. A reduction dated on kBase has to be visible on the base date itself. That is the boundary a less-than versus less-or-equal mistake would break, so that is what the tests should pin down. If the fixture does not yet offer recebimentoFatura, chequePre or creditoIndefinido with these fields, it probably needs extending. Whether the reports already handle these events also still needs a look. If they don't, the SQL behind 102 and 202 needs the matching subtraction.